SQLPutData with SQL_NTS miscounts wide-character data. For a SQL_C_WCHAR parameter the length is taken as a byte-oriented strlen, which stops at the first zero byte (often right after the first character) instead of at the wide terminator. Wide text sent at execution time gets truncated or corrupted. SQL_NTS should measure to the UTF-16 NUL for wide data.

Right now sqlPutData handles SQL_NTS by calling std::strlen on the buffer no matter what the parameter's C type is. For UTF-16 text, ASCII characters carry a zero high byte, so strlen usually returns 1 or 0 rather than the full length. The record already knows its C type through SQL_DESC_CONCISE_TYPE. I'll add a small helper in the anonymous namespace that takes the data and that type. For SQL_C_WCHAR it walks 16-bit units up to a zero unit and returns twice the count, as a byte length. Every other type keeps using strlen. I copy each unit out with memcpy so an unaligned buffer is fine. A null pointer still gives 0.

In the same area, the desc record's supplied() matches only the SQL_LEN_DATA_AT_EXEC value built from the bound column size. An application that passes SQL_LEN_DATA_AT_EXEC with some other length therefore looks as if it supplied its data. I'll change that check to treat any value at or below SQL_LEN_DATA_AT_EXEC_OFFSET as deferred, and update the header comment to match. Tests should cover: a wide string with SQL_NTS arriving in full, a narrow string still measured with strlen, and a SQL_LEN_DATA_AT_EXEC length that differs from the column size still asking for data.